The layout tests are harder to read than they should be. In the check of which design each layout mode picks, the same lookup is written twice inside one long comparison. A declared type that the call already makes plain is spelled out again. The test methods also carry blank separator lines that the neighbouring test files are dropping. The tests should check exactly what they check today, say it more compactly, and match the style being adopted across the suite, so they stay easy to scan and change.

In designsByMode, each mode builds its expected tuple from a fixed table of design size and suffix, then compares it with a tuple that calls DesignForLayoutMode({LayoutModeValue(mode)}) twice, once for formSize and once for suffix. That makes the line very long and hides the fact that both fields come from one design. I will call it once into a local and read formSize and suffix from that. The comparison stays the same, and so does the failure output: the tuple still carries mode first, so a failing case still names the mode.

In fillScreenScalesOnlyTheLargestDesign, the result of ChooseLayoutMode is declared as std::optional<LayoutModeValue>. Using auto there gives the same type and the code reads the same, since mode.has_value() and *mode are used just as before. I will leave the explicit type in the earlier test as it is. That test compares the chosen mode, or -1 when it has no value, against mode and spells the optional out on purpose, and rewriting it adds nothing. The rows, the expected sizes and the scale values all stay untouched.

I will also drop the blank lines between test methods, following the tidy-up going on in the ticker, password dialog and damaged-content tests, where helpers and auto play the same role. Nothing about behaviour changes, so no new test is needed. What matters is that every mode in the list, 0 through 5 plus the fallback 9, is still checked for the right size and suffix. A run of the test binary should show the same passes as before.